When a save in place is cut short and its journal entry sits in a folder that other users may write, or that belongs to or is reached through another user, recovery quietly skips the entry. The user never learns that a file was left cut short, or why. A write that finds such a folder gives no specific reason either. Both should say so once a run, naming the file, the entry and why the folder is not trusted. Kept copies should also hold the old bytes exactly, under the file's own extension. A file replaced by a whole save should be reported as such, not as missing.

Right now the two-user test only checks that `AsUser` around `RecoverInterruptedSaves` throws nothing, and that the file ends up either planted or untouched. Nothing checks what the user is told. The write test checks the message only in the case where there is no runtime folder and the data folder lies under a file, and otherwise checks that nothing is said. Its expected text is spliced together inline. In the set-aside test, `PATH`, `ENTRY` and `WHERE` are replaced by loops that search again from the start each time. That would never end if a value contained its own placeholder word. I want one helper, `Filled`, that resumes its search after each value it inserts, and every table-driven test should use it.

The two-user rows should each carry the exact line expected. For an untrusted folder, there are three reasons. First, the folder may be written by other users, which covers both 0777 and 0770, since a group that may write counts as others. Second, the folder belongs to another user. Third, it is reached through another user's link. When the user's own link leads to another user's folder, the expected reason is ownership, not the link. Entries in a trusted folder that are still unusable keep their damaged-entry wording. An entry of another user and an entry with a second name both say "not a file of the user's own with no other name". A new size of 0 says "its sizes do not fit" and adds that PATH may be left cut short. The trusted cases expect the usual "put back" line. To pin down "once a run", the work calls `RecoverInterruptedSaves` twice and expects a single line.

Capturing standard error across the user switch needs a small helper next to `AsUser`. It opens the log file before the switch, flushes stderr, and inside the work does `dup2` onto descriptor 2. It unsets `XDG_RUNTIME_DIR` so that only the data folder's journal is looked at, and flushes again after the work. Whatever `AsUser` reports as thrown goes onto a last line, so an exception shows up as a mismatch and is not lost.

The write test gains rows in which the data folder is real but its journal folder has all permissions. With a runtime folder, nothing is said and the runtime journal is left empty, as before. Without one, the line says no save journal is kept in that folder because other users may write it. The expected text moves into the table, so a single comparison of `told` now runs for every row, where before each branch had its own.

In the set-aside test, the copy should hold the old bytes byte for byte. A row with old bytes lacking FF FE pins that down, since the old wording, "a file of the program's format", left it open whether the bytes were reformatted. A UTF-8 `reply.md` whose file is gone checks that the copy takes the file's own extension, ".waiting.md". A `SavedWhole` row rewrites the path with `WriteTextFile`, so it gets a new inode. That row expects the wording "has been replaced by another file since" in place of "not found", with the entry still waiting.

Beyond this file, the recovery code has to read an untrusted folder's entries without ever acting on them, in order to find files that are Torn and name them. The copy has to keep the raw bytes and use the file's extension, falling back to "txt". The Missing case has to tell the two ways a file can go missing apart. The torture test probably also needs cases for a journal folder opened and then closed again, and for a file replaced by a whole save. That still needs a look.